The whole-file exclusive lock only exists as a private helper inside the recorder's own source file. Other parts of the program, such as the forwarding queue, probably need the same guard so two programs cannot write one file at once. The lock should be available to all of them.

Today LockWholeFile sits in an anonymous namespace in the recorder's source. It takes an exclusive, non-blocking lock on the whole file. On Windows it calls LockFileEx over the full range and sets errno to EWOULDBLOCK when that fails. Elsewhere it uses flock with LOCK_EX | LOCK_NB. The lock ends when the file is closed. Nothing outside that file can call it, so a second user would have to copy it. I'd rather move it next to OpenFile, which already hides the Windows details of opening files behind FileHandle.

I'll put the body in the file-utilities source. That means bringing in windows.h on Windows, sys/file.h elsewhere, and cerrno. The declaration goes in the header, with the comment widened to "another program (or handle)". The recorder then drops its own includes and its copy. I'll check that the recorder still gets io.h and windows.h from whatever else it used them for. A test should hold the lock through one handle and expect a second open of the same file to fail with errno set.